When a status bar runs this tool in follow mode, the follower process stays alive for the whole session and wakes on every change. Under some hypervisors each wake-up costs in proportion to how many pages the process has mapped, and the follower has the entire Qt toolkit mapped from startup, so a long-lived, idle-most-of-the-time helper becomes expensive. The follower should keep the same behaviour, exit status and lifetime, but make each wake cheap.

Right now FollowInstance sets up a TChannelWatch on the channel's directory and file, then loops in the same process that loaded all of Qt at startup, so every inotify or poll wake-up happens with those library pages mapped. I can't drop the toolkit from a running process. But a child made by fork holds none of those library pages until it touches them. So at the top of FollowInstance I fork. The child carries on with the loop. The parent is the process the bar started and signals, so it only waits for the child and then ends with its exit code, using 128 plus the signal number if the child was killed. Re-exec'ing a smaller binary would be cleaner, but it means a second entry point. fork keeps everything in one function.

There are edge cases. I flush stdio before forking so buffered output isn't written twice. If fork fails, I just return and run the loop in place. The parent's waitpid has to retry on EINTR. The child must not outlive the parent, so it sets PR_SET_PDEATHSIG to SIGTERM. It then checks getppid against the saved pid, because the parent may have died before prctl took effect. If it did, the child exits. The parent leaves with _exit so it runs no Qt teardown. A test should check three things: killing the parent ends the child, the child's exit code is passed through, and output is not duplicated.